Headers across the reports app, its engine, the sample archive and the shared code are included by bare file name, so a source never says which part of the tree it depends on. Includes should name their module, making dependencies readable and avoiding basename collisions.

Right now ReportScreen.cpp includes its own header and the frame headers (AllSales_frame.h, MonthReport_frame.h, SearchDetail_frame.h, ShowSale_frame.h) plus UiFont.h by bare name. That only works because every source directory is probably on the include path, which hides which module each header belongs to. It also means two headers with the same basename in different modules could silently shadow each other. I'll switch every include to a path rooted at the source tree: reports/app for the UI frames and screens, reports/engine and reports/render for the logic, sample-archive for SampleArchive.h, and shared or shared/ui for common pieces like UiFont, Msg, Clock and FolderPicker.

I could keep the per-directory include paths and only prefix the headers that clash. I'd rather convert everything in one sweep so the style is the same everywhere. That means every source, header and test that includes these files changes together, keeping includes alphabetical by full path. The build configuration probably needs its include directories narrowed to the tree root, and I still need to check that. The real test is a clean build of every target, including the test binaries, once the old per-directory paths are dropped. That proves no bare include of a header from another directory survives.